The recovery tests in DiagRecoveryTest fail on Windows. Their helper reads a recovery file's records through the program's file reader, and that reader refuses a file the recording still holds open for writing. The tests need to inspect files that are still being recorded, on every platform.

At present FileRecords calls ReadDataFile(file, store) and copies info.Records * kRecordSize bytes out of store.RecordBytes() into a QByteArray. On Windows the recording keeps the recovery file open for writing. The program's file reader will not open a file in that state, so the helper fails there, even though POSIX systems allow the read. I don't want to loosen the sharing mode in the production reader just to serve a test. Instead I'll open the file as a plain std::ifstream in binary mode, read everything into a std::vector<uint8_t> with istreambuf_iterator, and pass it to ReadDataFileBytes along with the path. Parsing still goes through the program's byte reader, so what the test checks is unchanged.

I need to confirm that ReadDataFileBytes accepts these arguments and returns a DataFileInfo like ReadDataFile does. The file gains includes for fstream, iterator and vector. If the stream fails to open, the vector is empty and the byte reader decides the result. The existing recovery tests should pass on Windows while the recording is still live.